The Gabor bank's default angular bandwidth is pi divided by the number of orientations. At that width the orientation estimate is poor for textures whose angle falls between two filters, off by a few degrees. The default should be wide enough that the refined orientation is accurate at those in-between angles.

When the constructor of vcGaborBank gets an angular bandwidth of 0, it sets it to pi / orientations, so neighbouring filters cross at half their peak. The orientation is refined with a parabola through the log energies of adjacent filters. With narrow filters, an edge lying between two orientations barely reaches the filters beyond those two, and the fit suffers. According to the header notes, on scikit-image's brick rotated between the filters the error is 3.3 degrees at pi / N and 0.2 degrees at 2 pi / N. I want to double the default to 2 pi / N, so that neighbours cross at 0.84 of their peak. I am not changing the refinement itself, and explicit user values still pass through unchanged.

The existing range check, angular bandwidth strictly between 0 and pi, still applies after the default is set. With a single orientation, 2 pi / 1 equals 2 pi, which is outside that range and would throw. I need to handle the orientations == 1 case, for example by clamping the default below pi. The constructor comment in the header and the class notes must describe the new default. Tests need updating in several places. The half-peak crossing test now has to pass pi / 8 explicitly. A new check should pin that the default sigma_v puts the half-peak point at tan(pi / 8), meaning a full orientation step. The coherence threshold on gratings drops, because wider filters overlap more. The texture-model false-alarm test may shift as well.